The date picker is meant to keep Ctrl+Left and Ctrl+Right inside itself, just like plain arrows, but the test that walks its sections only presses plain arrows. Nothing checks that Ctrl+arrow at the first or last section leaves focus in the picker, which is exactly where Qt's default handling would move it away. That case needs coverage so a regression cannot slip through.

TDateTimePicker::keyPressEvent already handles Left and Right itself when no modifier other than keypad or Ctrl is held. It accepts the event, steps the section and clamps at the ends. The ArrowsWalkTheSectionsAndStepTheSelectedOne test only sends unmodified arrows. So the Ctrl allowance, which matters most at the edges where Qt would otherwise leave the widget, is untested. In the same file I'm renaming the helper IsPlainArrow to ModifiersWithin, because a function called "plain arrow" that accepts Ctrl reads wrong. I'm also adding a comment on why Ctrl is taken.

In the test I switch the key list to pairs of key and modifiers, which needs <utility>. I put Ctrl only on the press that hits each end, the third Right and the third Left. The middle presses stay plain, so plain arrows are still covered, and the clamp case gets Ctrl, the variant Qt would otherwise turn into a focus move. The expected walk stays s(0), s(1), s(2), s(2), s(1), s(0), s(0), and focus must stay on the picker after every press. The failure message now also prints the modifiers. Streaming a Qt::KeyboardModifiers into the gtest message needs a working operator<<, and I still need to check that one is available.